The web-file URL fuzzer no longer builds. The parsed file's host, port and path fields are no longer plain std::string values, so calls like find_first_of, string concatenation and comparison with a literal fail on them. The fuzzer needs to build again and keep checking the same URL-splitting invariants, so coverage of the URL parser is not lost.

Right now the harness treats file->host, file->port and file->path as std::string. It calls find and find_first_of on them directly, joins host to ":" plus portText, and compares port with "80" and path with "/" or with the rest of the input. Other harnesses and tests are being moved off std::string members onto a smaller text type. They convert at the test boundary with str(...) from the support text_print header, or read the value through view(). These fields probably changed in the same way, and that is why this harness no longer compiles.

I'll include that header and convert each of the three fields once into local std::string copies named host, port and path. The assertions then stay as they are and only read the locals. This is cleaner than putting str() inside every expression, and unlike going through view() it keeps concatenation. The invariants stay exactly the same: fd is -1, bytesRead and contentLength are 0, port and path are non-empty, path starts with '/', host has no ':' or '/', port has no '/', the authority rebuilds from host and port, the port defaults to "80" when the input has none, and an empty path becomes "/". A quick fuzz run should show that valid URLs still pass all of these checks.